Our FLAC length handling trusts too little of what the file says and checks it too loosely. JUCE's FLAC reader keeps only 32 of the 36 bits of STREAMINFO's sample total, so a very long stream is reported short. Nothing compares the claimed total with what the file's bytes could physically hold. A truncated or damaged file can claim far more audio than it has, and we would measure the missing part as silence. We need the full claimed total and a firm upper bound on the real length, so the reader can judge whether the declared length can be believed.

Today `flacSamplesThere` opens the file, reads the first 42 bytes, checks for "fLaC" and that the first metadata block is STREAMINFO, and then walks up to 1000 metadata block headers to find where the frames begin. After that it reads the frame headers near the end to count the samples that are really there. The only thing it takes from STREAMINFO is the min and max block size, which tell it whether blocks are fixed. It never looks at the 36-bit total, and the JUCE reader, which keeps only 32 bits of it, is the only other source of a length.

I want a second query that reports two things. One is the claimed total, read from all 36 bits: the low nibble of byte 21 shifted up 32, plus the big-endian int at byte 22. The other is a ceiling on how many samples the frame bytes could hold. A frame needs at least 6 header bytes, one byte per channel and a 2-byte CRC, so at most (fileSize − audioStart) / (8 + channels) frames fit. Each holds at most the stream's max block size, and the frame check already refuses longer frames. Channels come from bits of byte 20. This bound is cheap: it needs no frame scanning, only the header and the file size. The caller can then weigh the claim against it, and probably against the JUCE reader's length and the frame-tail count, without this file deciding policy.

The header and metadata walk would otherwise be duplicated, so I'm pulling it into a helper in the anonymous namespace, `readStreamHead`. It fills the 42-byte head and audioStart, and returns false in the same cases where `flacSamplesThere` now returns -1. `flacSamplesThere` then calls it and keeps its block-size logic and everything after it unchanged. The new function returns a struct whose fields default to -1. That matches the "unknown" convention already used by `flacSamplesThere`, so a non-FLAC file or one that can't be opened gives both fields as -1.

There are edge cases. fileSize is taken as 0 when the path is empty, and the byte count is clamped to zero, so the bound can't go negative when audioStart runs past the end of a truncated file. A max block size of 0 gives a ceiling of 0. That is honest, because the frame check would refuse such frames anyway. A claimed total of 0 means "unknown" in FLAC, and the caller has to treat it that way, not as an empty stream. The declaration and the struct go in the header beside `flacSamplesThere`, with a comment noting the 32-bit limit in JUCE's reader.

Tests should pin down several cases. A STREAMINFO total above 2^32 must come back in full. A file whose claim exceeds what its bytes could hold must give a ceiling below the claim. A normal file must have its claim within the ceiling. Garbage or a missing file must give -1 for both. `flacSamplesThere` must behave exactly as before on the existing length tests.